The benchmark for opening and saving a configuration file only measures splitting a 5 MB buffer into lines and joining them back. That is not the path the CFG editor actually takes when it loads text into its document and writes it out. I want the benchmark to time the editor's real open-and-save conversion. It should cover a much larger file as well as 5 MB, so slowdowns on big configs show up.

Today BM_TextFileRoundTrip5MB builds roughly 5 MB of CRLF-terminated cfg lines, then per iteration calls SplitTextLines and JoinTextLines and keeps the joined result alive. That no longer reflects what the editor does on open and save. The editor goes from file bytes to the text it edits through DocumentText, and back through DocumentBytes. So I'll time DocumentBytes(DocumentText(bytes)) instead, keeping the text box and the disk out of the measurement.

Rather than writing a second benchmark for a larger file, I'll take the size in megabytes from state.range(0) and register it with Arg(5) and Arg(50). Because the size is now a parameter, the name becomes BM_CfgDocumentRoundTrip without a size suffix. The fill loop compares against range(0), cast to size_t, times 1024 times 1024, so both sizes build on the same line. SetBytesProcessed still reports iterations times bytes.size(), so throughput stays comparable across the two sizes. Both DocumentText and DocumentBytes have to be reachable from the headers the benchmark already includes. They probably live with the text helpers, but I still need to check that. The CRLF endings matter, because the conversion probably normalises line breaks.